When I walk a books folder, any link inside it that points to a folder gets followed. One link to /proc/self, or to /, makes the walk crawl the whole file system. The walk should behave like find and grep -r: it should not enter links to folders it comes across. Links to files should still be read. A link that I hand in myself as the path to add should still be followed.

Right now, BookList::WalkFolder recurses into every entry for which is_directory is true. That check follows symlinks, so a link to a folder gets walked the same way a real folder does. The only guard is the open list of (dev, ino) pairs taken from ::stat. It stops a folder from being entered twice on one road, so loops like a "self" link or "x/back-to-top" do end. It does nothing about a link to /proc/self or /, which has no loop but is huge. The fix is to check entry.is_symlink before recursing, and only for entries found during the walk. The folder passed in at the top is still stat'ed and walked even if it is a link, so AddPath on a named link keeps working. Link entries that are not folders still go to DispatchFile, so a link to a book file is read and a dangling one is handled as before. I keep the dev/ino guard, because a bind mount of a parent can still loop. Its comment should now name that case, not links.

The test needs to change its meaning. I put a second book c in the linked folder and add a /proc/self link and a file link to b. Walking m_in should give exactly a and b. Here b must come from the file link, since the folder link is no longer entered, and c must not show up. Then AddPath on a named folder link must pick up c.